Many test files work out the path to the repository's examples folder on their own, each from its own location with three parent_path hops. When one file disagrees, for example by making the path absolute, the tests break if a file moves. We want a single shared definition of the source-tree and examples locations that all the tests use.

In this Qt test file, kExamples is built from __FILE__ by going up three parent directories and then into "examples". The same expression is copied across many test files. The copies have already drifted apart. One makes the path absolute and lexically normal so that the pictures show full names. Another keeps the source root as kSourceDir. One builds a string for a single spectrum file. Each copy also hardcodes how deep its own file sits. I want one shared header in the support folder that exposes the source tree and the examples folder in the testing namespace. Some files then pull in kExamples with a using declaration. That keeps the local name, so none of the test bodies change.

The shared value has to satisfy the strictest user. That is the screenshot test that wants an absolute, normalised path, and I still need to check that the header provides it. While I'm in each file, I'll also put the includes in order. Tests that load example files should keep passing unchanged, and that is the check.